The demo installation should exercise the budget and commitment files of the export: items 4, 9 to 13, 36 and 37. In every month of every entity they should go out without a rejected file, and the window and the command-line program should write the same bytes. The faults planted with --erros should also reach these files. In particular there should be an annulled commitment of a creditor with no tax ID, which a validated send drops from the annulment file. The existing demo tests must follow the richer demo, and new tests need the same demo options and connection settings without copying them.

The demo test file keeps two private helpers in its anonymous namespace. One, `opcoes`, fills an `OpcoesDemo` with the folder, the errors flag and `TCEPB_DB_DIR` as the scripts folder. The other, `parametros`, builds `fb::ConnectionParams` for SYSDBA with charset WIN1252. Two new tests need exactly the same two things. One runs tcepb-export over the demo for the budget and commitment items. The other compares the export window with the program. Copying the helpers into each would let the three drift apart, so I am moving them into a shared demo test header. Here I replace every call with the shared versions. They take the same arguments (folder plus optional errors flag, and database path), so the call sites change only in name.

The demo generator is gaining content so that these files have something to show. Every month the executive should cover every kind of commitment, works and biddings. There is a public work from January, refunds of the service tax booked as a revenue deduction, and catalogue categories deduplicated per element. The tests already in this file have to keep passing against that richer data. The per-month pre-export checks in `EveryPreExportCheckPassesInEveryMonthOfEveryEntity` should still return no problems. I leave that test's assertions as they are and let the new data prove them.

Two existing expectations no longer hold. The configuration test looks for element 39 with sub-element "99" in the sub-element table. The demo now carries that sub-element as the three-digit "099", probably because the commitment file wants the sub-element at that width. So the lookup compares against "099". I keep it an exact string comparison so any padding mismatch still fails.

The errors run now plants more faults. Besides the figures the checks catch, the generator picks the first annulled commitment of a company and the executive's first commitment of each category to plant faults the commitment file should list. The count reported in `r.erros` goes from 9 to 13. That number appears in two tests: the errors test asserts it and the replacement test expects it. Both must move together, or the replacement test would fail for an unrelated reason.

The fault I most want pinned down is the annulment by a creditor without INSMF. A validated send leaves that annulment out of the annulment file. The planted fault only shows anything if such a row exists. The test already counts distinct creditors with a null or empty INSMF joined to DESPES and expects exactly one. I add a second query on the same join that also requires a negative VADEM and expects more than zero. I am not pinning an exact count there, since how many annulments that creditor has depends on the generated data. The existing check that exactly one such creditor exists still keeps the fault isolated.

The other assertions stay untouched: forced writes on both databases, the install record in CADCLI, the four entities with CODAUDESP, the refusal of a foreign folder and keeping the user's SAGRES files on replacement. What the new export tests cover — line widths, CR LF endings, no rejected files, identical bytes from window and program — lives in their own files. This file only has to agree with the demo those tests build.